In the "Add asset class" dialog, pressing Add with an empty name or a name whose id is already taken silently does nothing. The user gets no sign of why. The name field should look invalid. For a taken name it should also say that an asset class with that name already exists.

Right now submit() calls asset_class_choices::newAssetClass on the draft against AssetClass::allAssetClasses(). It answers only when that call returns a class, and otherwise falls through. Refusal is indistinguishable from a dead button. I'll fetch the existing classes once, since I need them twice. On success I give the answer and return. On refusal I mark name_ invalid through its refuse() method and pass a message. I still need to confirm that name_ is a widget exposing refuse() and that idIsTaken exists with that signature. The message is kNameTaken when the text is non-empty and idIsTaken reports a clash, and an empty string otherwise. An empty name just gets the invalid look with no text. I keep the message as a public constant so tests can compare against it rather than a copied string.

The class comment needs updating to describe the new behaviour. Tests should cover three cases. Submitting an empty name leaves the dialog open, gives no answer, and shows no kNameTaken text. Submitting an existing id, including a hidden default, shows kNameTaken. A valid name still answers and closes.